At startup the host refuses a database key file that other users can read, but it still accepts one with owner-only permissions that belongs to a different account, and that account could read or change the key. Startup should fail with one error that names the file and says to fix its ownership with chown. The error must not show the key, and no database may be opened or created.

The startup sequence already rejects a key file whose mode lets others read it. The existing AKeyFileReadableByOthersIsRefused test shows this: Start() fails and the database under Dir/"Database" is not a valid SQLite file. That check probably looks only at permission bits. A file owned by some other uid with mode 0600 therefore passes, even though its owner controls the key. I want to compare the file's owner with geteuid() next to the mode check, using the same stat result. It has to run before the contents are read and before anything opens the database. A file with the wrong owner then reports one error naming the path and pointing at chown. I'll keep that separate from the chmod-style message for loose modes, so the user knows which fix applies.

The test needs root to give the file to uid 65534, so it skips when geteuid() is not 0. Running as root also covers a case worth checking: even root must not accept a file owned by someone else. The test should check that Start() returns 1 and that exactly one error appears, naming the path and mentioning "chown". The error must not contain the file's contents, and Orvanta.db must not exist afterwards. That last check proves the refusal happens before the database file is made.